The Type-1 record parser keeps its own copy of the field-tag reading, value reading and absent-field span filling that the tagged-record parsers already share. The copies can drift apart, and the Type-1 copy does not bound its span filling by the size of the field arrays. Type-1 should use the same shared field handling as the other records, with the same results for valid input.

Today `read_field_tag` calls `getTagInfo`, then clamps `position_in_buffer` to `buffer_length`, because the tag's separators are stepped over without a check. As I understand it, `getTagInfo` now moves through the transaction with `advance()`, which stops at `buffer_length`. If that holds, the clamp is dead and I can drop it along with the local `s`/`t` bindings, leaving a comment that says why no clamp is needed. I want to confirm that every step in `getTagInfo` really goes through `advance()` before relying on it.

`fill_absent_field_spans` only takes a `RecordObject`. The Type-1 parser is probably not holding one, which is presumably why it has its own loop: for each field from 1 up to but not including `rows` whose start is 0, it sets both start and end to the previous field's end. Instead of widening that parser's types, I'll make the real implementation take two `std::span<int32_t>` plus `rows` and keep the `RecordObject` overload as a thin forwarder, so existing callers are untouched. The header then needs `<span>` and the new declaration. The run-based fill should give the same spans as the old per-field loop, and it also stops at the smaller array size. Tests should pin a Type-1 record with missing fields, including a gap right after field 1 and a trailing gap, and check that each gets the prior field's end. A tag cut off at the end of the data should leave the position at or below `buffer_length`.